Very long profile names, option entries or arguments should appear shortened so they don't stretch the window, without losing the stored text. Arguments that Launcher.ini would misread as an option on reload should be refused with an explanation. Shift+F10 should open context menus, as on other desktops.

Today the window puts every name and the arguments into its widgets exactly as stored, so one huge field can blow the layout apart. The list and combo boxes can simply show cut text through a helper that cuts anything over MaxShownLength. The arguments line is harder: it is both display and input. If it shows a cut string and I save from its text(), the cut version is written back. So while it shows a cut value I make it read-only, keep the whole text in shownArgumentsWhole, and read it through CurrentArguments() rather than the line directly. Anything that rebuilds the form, such as removing an unused option, must not drop an unsaved edit.

ArgumentsCanBeStored(title) warns and returns false when a word would be read back as an option header. On X11 only the Menu key sends a context menu event, so a Shift+F10 shortcut sends one to the focus widget at its cursor rectangle. Tests should cover cut display with whole storage, refused header words, and renames.